Parsing a resource name always yields an owning object that copies its fields. Callers who only read a name need a non-owning parse whose fields point into the input text. It must report exactly the same errors and yield the same fields as the owning parse.

The `ParseTable` test checks only `Vrn::parse`. On failure it compares the error kind with the expected one, and on success it only asserts that a value came back. I extend the same table to run `VrnView::parse` on every case. Each parse check then covers both parsers, and they cannot drift apart on which check fails first. For failing cases I compare the whole error with the owning parse's error, not just the kind. For passing cases I require the view to equal `parsed->view()`.

Equality alone would miss a view whose fields point at copied storage and compare equal until that storage is gone. So I also check that `service()` and `resource_type()` lie within `c.text`. Region can be empty, and an empty view's `data()` need not point anywhere useful. I therefore check region's placement only when it is non-empty.